After the board is turned round (反転) in a game that goes on, the move number keeps counting from before the reversal, while the record starts again from zero. The same position then carries one number in play and another when it is stepped or jumped to in the record, or taken up again from the kept game. The move number should start again from the reversal, as the record does, and the game should still go on: starting two-player or computer play afterwards must not restart it as a new game.

Today flow_reversed flips TEBAN and clears KIFU_NO and KIFU_TESUU, so the record restarts at the turned position. TAIKYOKU.shinkou.TESUU is left alone, so the displayed move number runs on from the old count while the record counts from 0. That mismatch is why a position gets two numbers depending on how it is reached. The direct fix is to zero TESUU in flow_reversed and call show_move_number so the display follows at once.

That fix breaks the other code. flow_begin_two_players bails out only when TESUU is non-zero and TEBAN is non-zero. flow_begin_against_computer treats the game as fresh when TESUU is 0 or TEBAN is 0. Both use "TESUU is 0" to mean "no game under way yet". After a reversal TESUU is 0 in a game that is still going, so both would reset the sides and TEBAN, or place the computer as if nothing had been played. I could keep a separate counter for display only. But the point is one number everywhere, so I would rather make the "fresh" test more exact. One small helper in an anonymous namespace says nobody has moved when TEBAN is 0, or when TESUU is 0 and HANTEN is OFF. Both callers use it, so they cannot drift apart. I am relying on HANTEN being set when the board is reversed. I still need to confirm where it is set and that it is cleared when a record is dropped or a new game starts. Otherwise a later game would never count as fresh.

The header comment on flow_reversed should say that the move number restarts too and the game goes on. A test should pin down several things after a mid-game reversal. The shown move number is 0. flow_begin_two_players returns false. flow_begin_against_computer reports fresh as false. Stepping through the record gives the same numbers as play did. A game with no moves and no reversal should still count as fresh.